The CFDI reprint screen only lists the PDFs that sit directly in the Recibos folder. Receipts stamped against the sandbox, which carry no fiscal value, are kept in a Pruebas subfolder under Recibos, so today they never show up and cannot be reopened from this screen. They should appear in the same grid, marked so that nobody confuses a test receipt with a real one, for example by showing them as "Pruebas/<name>". Selecting one and pressing the reprint button should open the file from that subfolder, not from Recibos itself.

Right now CargaPDf builds a single QDir on kFolder. It filters on "*.PDf", lists files and folders without dot entries, and turns each entry into a row of seven fields. The employee and period come from receiptsByPdf, keyed by the upper-cased file name. ReimprimeCFDI takes the name cell of the selected row and keeps only its last path component through QFileInfo::fileName. It rejects an empty name, "." and "..", then hands kFolder + '/' + name to ui::ShellOpen. Because of that, nothing under Recibos/Pruebas is ever listed, and a path typed into the cell could not reach it either.

For the listing I'll loop over two prefixes, the empty string and a "Pruebas/" constant. For each one I run the same QDir setup on kFolder + '/' + prefix. The row's name becomes prefix + fileName, so test receipts read "Pruebas/…" in the grid and can't be taken for real ones. The lookup in receiptsByPdf still uses the bare upper-cased file name. That should be fine, because the sandbox file names are distinct in the case I care about, though it's worth checking whether receipt records ever store a subfolder. A missing Pruebas folder just yields an empty entryInfoList, so no special case is needed. Real receipts come first and test ones after, within each folder's unsorted order.

On the opening side, I don't want to join the shown name as a raw path. The existing comment is explicit that only the last part is joined, so no row can point the viewer outside the receipts folder. I'll keep the fileName extraction and the ./.. checks. I'll add the prefix only when the shown text starts with exactly the known "Pruebas/" constant. Anything else still resolves under Recibos directly. The only extra place reachable is that one fixed subfolder, and a deeper path in the cell collapses to its last component as before.

An alternative would be a hidden column holding the full path. I prefer deriving the prefix from the visible name, because the grid column layout and the hidden size/time/attribute columns stay as they are. The display text then also serves as the marker that keeps the two kinds apart.

A test should create a real receipt in Recibos and an empty PDF in Recibos/Pruebas. It should check that the grid shows both names, with the test one as "Pruebas/EKU9003173C9-PRUEBA1.PDF". It should select that row, click oBtnBmp1, and check that the opened path is "Recibos/Pruebas/EKU9003173C9-PRUEBA1.PDF". The existing tests for unknown files and for the button with no receipts should keep passing unchanged.